Every page's head is rendered through render_head, and each call copies all eight head values into the template mapping. This includes the JSON-LD string, which can be large, and the filled result is then copied once more when the trailing newlines are trimmed. On big sites this is avoidable copying on a hot path. The rendered head must stay byte-for-byte the same.

At present render_head builds a Mapping with add, which probably stores its own copy of each value. The jsonld view is even turned into a std::string explicitly before it is added. After fill, the result goes through strip_trailing_lf and is wrapped in a new std::string, which copies the whole head once more. Yet the seo::HeadValues struct hv and the jsonld argument both live until the function returns, which is longer than the fill needs. So the mapping can refer to them in place with add_ref, and jsonld can be passed as the view it already is. I still need to check that add_ref takes a std::string_view and keeps only a reference.

For the trimming, I keep the filled string and pop trailing '\n' characters in place. That removes the final copy. It has to give the same result as strip_trailing_lf did, so I should check whether that helper removes all trailing line feeds or just one. The loop removes every trailing '\n', and it also has to handle an empty result. A test should render a head whose template ends in one or more newlines, with a non-empty jsonld, and compare the output to the output from before this change.